When a POP3 STLS connection is refused because the server's certificate does not verify, the error message lists the reasons run together, so one reason flows into the next and the text is hard to read. Each reason should stand apart in the message. The test should pin this down. Separately, a comment describing HELO retries sits above the POP3 login retry test and should move to where it applies.

At present the STLS certificate test only checks, through FailureOf, that connecting fails with ESockError::Kind::CertificateRefused. It never looks at the message text, so a message that glues verification reasons together, like one ending in a lowercase word followed directly by the next capitalised reason, passes unnoticed. I'll catch the ESockError directly, still compare its kind to CertificateRefused, and keep the message from what(). I'll then require that it starts with "The server's certificate does not verify: ". Everything after the first ": " must not match the pattern "[a-z] [A-Z]", which is how concatenated sentences would look. The message is built elsewhere, probably where certificate errors are collected for ESockError; that code needs a look so the reasons are joined with a clear separator rather than a bare space.

One edge: if Connect() unexpectedly succeeds, the message stays empty. The startsWith check then fails, which is what I want, and the existing !Connected() check stays as well. On the comments: the one above refusedPop3LoginRetriesOnce talks about HELO and user IDs, which belongs to refusedHeloRetriesOnce. I'll give the POP3 test a comment about retrying with another user name or password. I'll move the HELO wording to the HELO test, saying "the test server" rather than naming a specific one.